When the sync's sign-in check is aimed at a server whose TLS certificate the device refuses, such as a self-signed one, the put-off behaviour for that case is not pinned down. The sync should stop before anything reaches that server. It should print a line saying the check was not sent because the certificate was refused, and it should give the reason. It should keep its pending track, and it should not raise a failed token refresh. A refused certificate must read as a refused certificate, not as a silent server or an expired sign-in, so users and support see the real cause.

The put-off test in this sync fixture covers several causes: a held lock, a lock that cannot be made, being offline, no stored user, settings that could not be stored, and a server that drops its replies. Each case is a `PutOffCase` with an expected message and an expected request count. After the run, the shared test checks four things: the line "Token refresh failed. Aborting sync." is not printed, `state.tokenRefreshFailed` stays false, the scripted server saw exactly `c.requests` requests, and `pendingTrack()` is still 2. No case covers a TLS handshake the device refuses. The sign-in tests elsewhere are gaining that case, and the sync path has to agree with them on the message and on sending nothing.

I add `UntrustedCertificate` to the `PutOff` enum and set it up in the switch. A `SelfSignedTlsServer` starts listening, and `FFDevEnvironmentValues::instance().ApiRoot` points at its root, so the sign-in check goes there and not to the scripted server. The expected line is "The sign-in check was not sent: The server's certificate was refused: The certificate is self-signed, and untrusted". This matches the `outcome.why` the sign-in tests expect, so both paths report one wording. The expected request count on the scripted server is 0, because nothing should reach it either.

I declare the `SelfSignedTlsServer` once at the top of the test body, next to the other per-case holders, and not only inside the new case. That lets me add an assertion that applies to every case: `untrusted.bytesReceived()` is 0. In the untrusted case this pins the core claim, that the refusal happens at the handshake and no request bytes get through. In the other cases the server never listens, so the check holds trivially and costs nothing. The alternative is a separate test for this case. But the shared assertions about the track, the flag and the missing abort line are exactly what this case needs, so fitting it into the table keeps it consistent with the others.

The ApiRoot override changes shared state, so it should probably be reset between tests by the fixture's teardown. That needs a look. The production side also still needs checking: the sync must map a TLS refusal to this put-off message and must not treat it as a silent server. The sign-in test also expects only one connection attempt, and the sync should likewise not retry.